On Windows a stop does not work: the stop-signal watcher is POSIX-only, so Ctrl-C, Ctrl-Break or closing the console never counts as a stop, and waiting for one does nothing. Stops should be recognised on Windows, end runs cleanly and be reported with the right names.

The header's StopSignals is POSIX-only today. Its constructor sets up a self-pipe and sigaction handlers. Fd() hands back the pipe's reading end for poll(). On Windows, WaitBeyond ignores `seen` and `timeout` and just returns the count. Nothing is ever counted there, so a fleet or single run cannot be stopped cleanly. Windows has no signals for a console program. Its console control events run on a thread the system starts, so I install a console control handler. It maps Ctrl-C, Ctrl-Break and every other event to SIGINT, SIGBREAK and SIGTERM, so exit statuses and messages read as they do on Linux.

There is no pipe, so Fd() returns -1 on Windows. WaitBeyond waits on a condition variable instead, and callers that poll the fd need a look. Name() gets Windows wording. For close, log-off and shut-down the process ends as soon as the handler returns. The handler therefore waits, bounded, on an event that the destructor sets, so CAN CAN can go out first. The header comments need to say all this. A test should pin down the names and that WaitBeyond wakes on a count above `seen` or returns at the timeout.